The optional-sensor cases in `RulesFor` cram each case label, rule assignment and `break` onto one line, unlike the multi-line oxygen case just above them. I want them laid out consistently so the switch reads evenly and later edits produce clean, reviewable changes.

Inside `RulesFor`, the switch over the optional sensor kind has a multi-line case that builds an oxygen rule with a lambda. It is followed by one-liners for case 2 (TURB), case 3 (FLU2), case 4 (CNDC) and default (OPTIONAL). Each one-liner puts the label, the assignment into `rules` and the `break` on a single line. That mix is hard to scan. Any change to one rule also rewrites the label and the break in the same line, which makes later changes noisy. I'm splitting each case into three lines: the label, an indented assignment, and `break`, matching the oxygen case.

This is purely layout. The keys, standard names, units, bounds and `optional(...)` arguments stay exactly as they are, and no case gains or loses a break, so fall-through behaviour doesn't change. No other code needs to change and no new test is needed. Existing tests on the rules map for kinds 2, 3, 4 and an unknown kind should still pass unchanged.